The loader does not open DSL dictionaries. Plain .dsl files and gzip-compressed .dsl.dz files fall through to the unsupported-extension warning and load nothing. They should load like StarDict and dictd sources, so users with DSL collections can use them.

Today loadDictionaryFile dispatches on the path's extension. It handles StarDict and dictd ".index" files, among others, and passes each result through warnWhenEmpty. Any other extension gets the kUnsupportedExtension warning, the entries are frozen, and it returns -1. I plan to include the DSL reader header and add one more branch calling readDslDictionary. The catch is the compressed form: its extension is just "dz", the same as dictd's compressed data files. The extension alone can't decide, so I check the full name with isCompressedDslPath on pathText(path), and only a name ending in ".dsl.dz" goes to the DSL reader. A stray ".dict.dz" still gets the unsupported warning. I'll add a short comment saying why this branch looks at the name.

The branch reuses warnWhenEmpty, so an empty DSL gets the same notice as the other formats. Tests should check that "x.dsl" and "x.dsl.dz" reach the DSL reader, that "x.dict.dz" does not, and how case is handled, which probably depends on how the extension and isCompressedDslPath treat it. The fuzz harness names its temp file after the reader's own extension, so a DSL fuzz target would write ".dsl".